A list editor notices another window's or program's edit only when the set of keys changes. If a record is edited in place and keeps its key, for example with a new comment, a second editor that is still showing the old list writes over that edit without a word. Any change to the file since the list was shown should be refused with a message, and the list should be reloaded.

At present `ReadFileLines` returns only the lines, and staleness is judged from the keys, by comparing `KeysOf` of the current lines with `keys_`. A comment changed under the list therefore counts as no change. I will keep the file's exact bytes in `shownBytes_`, filled by `Load` and refreshed after each write of our own so that our own write is not taken for someone else's. `ReadFileLines` gains an optional bytes output: it reads the whole file with `ReadFileBytes`, splits it into lines, and hands the bytes back when asked. `FetchSelected` passes null because it needs no snapshot. Comparing bytes is stricter and simpler than comparing keys or lines, and it catches any outside edit. A shared `ReportFileChanged` shows the message, reloads and returns `Reloaded`, and the enum comment changes to match.

There are edge cases. Delete with an empty list or no selection no longer returns early, so a file that cannot be read is reported as a read failure for Delete too. A removed data folder reads as a missing, empty file, which would differ from the snapshot. It must still be reported as a write failure with the NoFolder cause, not as "changed", and the order of checks in `Rewrite` still needs a look to make sure of that. The tests should pin down that a key-kept edit by B makes A's replace of that record, or of any other, come back as `Reloaded` and leaves B's bytes untouched. They should also check the NoFolder case for both After and Delete.